Our tests check for faults in several different ways. Some files keep their own small helper that catches a Fault and returns its description. Others wrap the call in try/catch with FAIL. Many only use EXPECT_THROW(..., Fault), which passes for any fault at all, so a wrong message such as "Overflow" where "Subscript out of range" was meant goes unnoticed. I want one shared way to assert that a call raises a fault with a given description. It should read as a single line, allow a trailing message, and report clearly when no fault occurs. The hash table tests should use it.

In the hash table tests today, faultOf takes a std::function, runs it, catches a Fault and returns fault.description(), or returns "no fault" if nothing was thrown. Each check is written as EXPECT_EQ(faultOf([&] { ... }), "..."). This works, but it is a private copy of something other test files also need. The file-bytes tests have their own readFault and replaceFault doing the same job. Processor scan, hardware summary and numbers use try/catch blocks with FAIL() or ADD_FAILURE(). Records, numbers and run-plan tests fall back to EXPECT_THROW with the Fault type, and that never looks at the description.

The root problem is that there is no shared assertion for "this expression faults with this text". Every file either writes its own helper or try/catch block, or settles for the weaker type-only check. I plan to put one macro, EXPECT_FAULT(expression, description), in a test header, expect_fault.h. Each of these test files will include it in place of foundation/fault.h, since the header can pull in Fault itself. I prefer a macro over a shared version of faultOf. A macro takes the bare expression without a lambda wrapper, and it can behave like a gtest EXPECT so that a caller can stream extra context with <<. The hardware summary loop needs exactly that to report which key failed. A function returning a string can't be followed by << and still attach the message to the right failure.

There are edge cases to handle. The macro must record a failure when the expression returns normally; faultOf did this only indirectly, by making the comparison against "no fault" fail. It probably should also fail with a clear message if something other than a Fault escapes, instead of letting it abort the test. Arguments such as StartTest(13, false, {4, false, false}) and the summarizeReport call with a capturing lambda contain commas, but they sit inside the call's parentheses, so the preprocessor keeps them as one argument. The expression is evaluated once, so side effects still happen. The hash table tests depend on that: they check table.getValue("first") after the include loop fails, and they count entries after the chain of lone includes.

For the hash table file, the change is mechanical. I drop faultOf and rewrite each call site with the same expression and the same expected text: "Subscript out of range", "File not found", "Out of stack space" and "Too many included files". includeLine stays. Elsewhere, tightening the EXPECT_THROW sites means I have to state which description each one produces. I need to confirm each against the implementation: "Overflow" for the number conversions and workerRange, "Type mismatch" for strictNumber, "Subscript out of range" for records, and "Invalid procedure call or argument" for starting with zero threads. Any mismatch will show up as a real test failure rather than a silent pass.

The macro itself deserves a quick check by hand. When no fault occurs, the failure should say so. When the description differs, the failure should show both texts. A streamed message should appear on either kind of failure. Beyond that, the converted tests pin down the exact fault text at each site, which the old type-only assertions did not.